Loading a race file still works out screen layout: rows in the boat list, pixel heights of the boat and class panels, and a zoom divisor. That belongs to whoever draws the window, and it ties the loader to one UI. Sub-folder names such as "gpsdat" and "attachment" are also retyped as strings in each reader, so a typo fails silently. I want the loaded race state to describe only the race, with its data folders named once. Loading behaviour and warnings must not change.

In `RaceFileReader::finish()` I compute `boatListRows` as `(boatCount + 1) / 2`. I then derive `classPanelHeight` and `boatPanelHeight` from rows of 14 pixels plus fixed margins, which depend on `classesEnabled`, and I reset `zoomDivisor` to 1. None of this comes from the file. It is widget geometry stored in `RaceState`. I am dropping those fields, and `overviewLatScale`/`overviewLonScale` in `RaceExtent`, so `finish()` should stop writing them. Any code that reads them needs a look. It probably has to compute the same sizes from `boatCount`, `classCount` and `classesEnabled` when it lays out the panels. I don't want to keep a copy here, because two sources for the same geometry would drift apart.

`addBoat` and `addAttachment` find files through `folder_.find` with literal folder names. The wind reader does the same with its own `kWindFolder`, and the benchmark does it with "raceadmin" and "gpsdat". I will pass `SubFolder::Tracks` and `SubFolder::Attachments` instead. Each enum value must map to the exact directory name used today, or existing race folders stop loading. The user-facing warning text still says "gpsdat/" literally, so the message stays as it is. The shared helpers (line splitter, load error, numbers, text file) now live under `base/`, so the include paths change with them.

The rest of `finish()` keeps its order: UTC times, `handicapsPresent`, `ctModeChosen` on first load, wind direction, race date and titles. A test should load a fixture race and check three things. Boats whose track is missing are still skipped with the same warning. Attachments missing from their folder are still silently dropped, and the limit warning still fires past `kMaxAttachments`. Each `SubFolder` value resolves to the same on-disk name as before.